Mixed-direction lines in the memo view and the printed sheet are drawn wrongly. A line whose first strong character runs left to right but which contains Hebrew or Arabic words is drawn character by character in stored order, so those words come out reversed. Wrapped pieces of a right-to-left line also lose their whole line's direction, and a masked overlay line can't be ordered the way its source was. These lines should be drawn in proper bidirectional order, the same way on screen and on the sheet.

Today MemoPainter::DrawLine chooses between two paths with IsRightToLeftLine. If the line's first strong character runs right to left, it goes to DrawRightToLeft, which lays the line out token by token with LayOutRightToLeft. Every other line goes to DrawLeftToRight in stored order. So a left-to-right line holding RTL letters never gets reordered. A wrapped piece is judged only by its own text, so a piece that happens to start with Latin flips direction away from its line. Callers also have no way to hand in levels they already computed, such as the engine's levels for a masked line.

I'll add a DrawLine overload that takes a LineOrder from right_to_left_layout.h, which is why the header now includes it. The existing overload forwards OrderOf(line) to it. Inside, DrawnAsStored decides whether stored order is enough. If it isn't, a DrawReordered method, replacing DrawRightToLeft, walks the pieces from LayOutLine. I'm passing an order object rather than a bare direction flag so the levels and the direction travel together. That lets RichMemo slice a hard line's levels down to one display line with LineOrderOf, lets an overlay bring its own levels, and lets the sheet builder compute BidiLevels once per whole line. I prefer this to recomputing levels per fragment.

Edge cases: levels whose size doesn't match the text have to fall back to the text's own order. A leading LRM or RLM that the levels don't count needs to be absorbed. Tests should check that an LTR line with an embedded Hebrew word draws that word reversed. They should also check that a wrapped piece of an RTL line stays RTL, and that mismatched levels are ignored.